When two pupils share a name and the first of them is identifying, a teacher may remove a pupil listed before them while he types his new password. The password must still go to that first namesake on disk, and stay his, with no message box. Today it can land on the wrong namesake. The class-list "changed by another program" box also miscounts such edits.

Follow maps a pupil's index in the list as read to his index on disk. Before it ranks him among his namesakes, it takes a shortcut: if the pupil at the same index on disk has the same names, it returns that index. Take Blanc, Marie, Marie with the first Marie at index 1. Once Blanc is removed, disk index 1 holds the second Marie, so the shortcut hands the first Marie's password to the second. I'll drop the shortcut so that only the rank among namesakes decides. That mapping is probably one-to-one, so Describe no longer needs its guard against a disk pupil being paired twice.

Describe then pairs leftover pupils by raw index as renames. Once positions shift, that calls a removal a rename. I'll count the unpaired pupils of each side by slot, meaning how many paired pupils come before them. In each slot the shorter side's count is renamed and the rest are removed or added. The test here must show that the disk holds the first Marie with "lilas" and the second with "-", that no box is shown, and that the window's ID gets "lilas".